The manager's settings (plant file paths, dispatch directories, checks, water mode, quirks) are declared twice: once on the start-up configuration and again, field by field, on the manager state, with a macro copying one onto the other. Adding or renaming a setting means editing both places and hoping they stay in step. I want the settings held in one place and reached the same way everywhere. Existing state files must still load and save with the same flat keys. A configuration that gives a null placement file must still be refused.

Right now `ManagerState` repeats every `Configuration` field as its own member, and `_apply_config_to_manager_state` copies them across with `DUNRA_CONFIGURATION_FIELDS`. The state file writer and reader expand `DUNRA_MANAGER_STATE_PUBLIC_FIELDS` with a one-argument macro, so each key is the member's own name. I plan to lift the shared fields into a `Settings` struct. `Configuration` will derive from it and add only `channels_control`, and the state will hold a single `settings` member. Applying a configuration then becomes a slice assignment plus the channel copy. Callers such as the dispatch duty, the staging directory list and the tests move to `state.settings.dis_man_dir` and similar.

Nesting must not change the file format, so the field macro has to carry a key name alongside the access path. `DUNRA_PUT` and `DUNRA_SET` will take `(name, f)`, writing `out[#name]` from `s.f`. The list itself probably maps `placement_ini_fn` to `settings.placement_ini_fn` and so on. `_take_moistures_from_silos` now sits inside `Settings` but must stay out of that list, because the plant's kind decides it. The two required directory reads also go through `s.settings`.

The catch is `placement_ini_fn`. It was a plain string on the configuration but an optional on the state, because older state files may lack it. With one shared type it becomes optional, so the generic configuration path would probably accept a null. I will special-case that name in `set_configuration_member`: read it into a `std::string` first, so null is rejected like any other non-text value. Tests should check that a null placement in a configuration throws. They should also check that a saved state still has a top-level `dis_man_dir` and reloads.